When a typed page entry is refused in the split screen (groups of pages, remove certain pages, page ranges), the reason appears under the fields and pushes everything below it down. When the reason clears, everything jumps back up. The new-password fields behave the same way when the two passwords differ. This jumping is distracting while the user is typing and correcting. The layout should stay put as reasons come and go. A long reason may still add room, but only for the lines it needs beyond the first.

Right now every problem label starts hidden. `createProblemLabel` calls `hide()`, and `showProblem` sets the text and then `setVisible(!text.isEmpty())`. On each page the label is followed by `layout->addSpacing(12)`. So an empty reason takes no room at all, and a non-empty one inserts a full line between the fields and the help row or range list. Every refusal and every correction therefore reflows the page. `NewPasswordFields` works the same way: `m_problem->hide()` in the constructor and `setVisible(!text.isEmpty())` in `updateProblem`.

The cause is the visibility toggling itself, so I want the labels to be always shown and only their text to change. For the split pages, the neat way is to let the label be the gap. I drop the 12-pixel spacing and give the label a minimum height of 12 instead, as a named constant next to the other layout sizes. I align its text to the top-left. An empty label then occupies exactly the spacing it replaces, so the idle layout looks as it does today. A one-line reason fills that gap, and the list moves only by the wrapped lines beyond the first. I considered fixing the label to a height of several lines, but that would leave a large empty band on every page for a rare case. It would also still clip unusually long reasons, since the labels wrap. I note the reasoning in a comment above `createProblemLabel`.

For the password fields I reserve two lines. The minimum height has to come from the font's line spacing, and the style sheet sets that font, so I compute it in `showEvent` after `ensurePolished()` rather than in the constructor, where the metrics could still be the default font's. I also let the label span both grid columns (row 2, columns 0–1), as `m_permissions` already does. That gives the reason the full width to wrap into, so it is less likely to exceed the two reserved lines.

Edge cases to keep in mind: a reason longer than the reserved room still grows the label, which is acceptable. Top alignment matters, because otherwise a short text would sit vertically centred in a taller label and look detached from the fields. `showProblem` becomes a bare `setText`. I keep it as the single place that shows problems rather than inlining it, in case callers rely on it.

The tests need adjusting, because visibility no longer means anything: the labels are visible whenever their page is. In the split tests, checks like `isHidden()` or `!isVisible()` on `groupsProblemLabel`, `removeProblemLabel` and `rangesProblemLabel` become checks that `text()` is empty. The `enter` helper that returned the text only when the label was visible can just return the text. The refusal collection loop should test for non-empty text instead of visibility. The existing assertion inside the loop that the remove label is visible still holds, though it now says little. The password test's `okWhileDifferent` check likewise switches from `isHidden()` to empty text.

What the tests should pin down is that the reason text is present exactly while an entry is refused, and cleared as soon as the user types again or enters something valid. They should also check that the split button's enabled state still tracks it. Layout stability itself is hard to assert reliably in a unit test, so I rely on the minimum heights for that. A quick manual look at each page is still worth doing to confirm that the idle spacing matches the old 12 pixels.